The background port listing starts as soon as the main window is shown. Because of that, it competes with the window's first paint, and the window is slow to appear. The listing should still be ready when the user first presses the button, but it should not delay the first sight of the window.

Today showEvent launches m_portListRead with std::async the moment the window is shown. It calls m_ports on another thread so the first press finds the list ready. The trouble is that showEvent fires before anything is drawn. Listing the ports takes about twice as long as the frame on the wire, and that work runs alongside the first paint, probably contending with it. I want the read to start only after the window has actually been painted once.

I can drop the showEvent override and move the launch into a private StartPortListRead. I'll hook event(): after QWidget::event handles a Paint event, and while m_portListRead is still invalid, I'll queue StartPortListRead with a QueuedConnection. The queueing puts the start after the paint returns, not inside it. Several paints may arrive before the queued call runs, so several calls can be queued. That is why StartPortListRead keeps its own valid() guard, so only one listing starts. The header comment on m_portListRead needs updating to match. A test should check that exactly one listing runs across repeated paints and that none starts before the first paint.